During a local game the human player has no way to ask the computer which domino to play. When you are unsure, you can only guess. What is wanted is a Hint action, available only on the human's own turn in a non-web game that is neither paused nor over. It should mark one legal move on the 3D table, showing both the domino in hand and the end where it goes, and say briefly why that move is good. The mark should last until the player's next click. Asking for a hint must not change the game.

The game loop side probably picks the move through the expert player, produces the reason text, and then asks the view to show it. The view side is my part. Today the 3D view has two relevant features. `HighlightPlayable` paints the upper slab of every playable domino in the human's hand with "domino_sel". `ShowDropTarget` shows a marker at a given end of the line. Nothing marks a single recommended domino. The view also has no state that would let that mark survive the next tick, where `HighlightPlayable` runs again after `highlighted` is reset.

I will add `ShowHint(handIndex, endIndex)` and keep the hinted index in a `hintIndex_` member, with -1 meaning no hint. `ShowHint` first clears any earlier hint. It checks the index against the hand size and returns without doing anything if the index is out of range. Otherwise it paints the domino "domino_dep", shows a drop marker only on the chosen end, hides the markers on the other ends, and repaints. It also sets `keepMarkers_` to false. That way the next mouse release removes the marker, just as it does after a double-click that did not say which end. I am reusing that existing behaviour rather than building a separate hint dismissal path.

`HighlightPlayable` must paint the hinted index "domino_dep" instead of "domino_sel", or the next tick would wipe out the hint. `clearHint` puts the domino back to "domino_sel" if it is still playable on the human's turn, and to "face_dominos" otherwise. I also have to consider renumbering. `RemoveFromHand` shifts every later domino down one index, so a stale `hintIndex_` would pass the mark to a neighbour. For that reason it resets the index whenever the human's seat loses a domino. `ClearHighlight` resets it as well. The click handler probably also needs to call `clearHint`, so that a click away from the hand brings the domino back to "domino_sel". I still need to check that path.

The test should cover several things. After `ShowHint(2, 1)` the hinted domino is "domino_dep", the other playable domino stays "domino_sel", and only `rect_1` exists. A repeated highlight keeps the "domino_dep" colour. A click and release on empty space brings back "domino_sel" and removes the marker. After a hint on index 0 and the removal of that domino, no remaining domino is left with "domino_dep".